Long captions on push buttons and tabs currently run right up to the button's edges, or past them. A case is "发送验证码" on its 70-pixel button, which looks cramped or clipped. A caption should keep a little breathing room on each side and be drawn smaller when it would not otherwise fit. Separately, the old single disabled colour should be split so that a disabled button face and a disabled checkbox fill each use an appropriate shade.

Today Paint always sets m_font on the painter, whatever the button's width. For Thunder (push) buttons and Tab buttons, a caption wider than the rect therefore touches or overflows the edges. I want those two kinds to keep 5 pixels of padding a side, which gives room = Rect().width() - 10. When the caption does not fit in that room, it should be drawn in a smaller font rather than clipped or elided. Other kinds, such as the checkbox with its label, keep using m_font as they do now.

I'll add a private CaptionFont() helper that Paint calls in place of m_font. Computing a fitted font means measuring text, so I'll cache the result in m_fitted and recompute only when the caption text or the available width changes. m_fittedWidth starts at -1, so the first paint computes it unless the caption is empty and room is also -1. The shrinking itself goes through FontFittingWidth(m_font, text, room), which I expect to return m_font unchanged when the text already fits. I still need to check that it copes with a tiny or negative room on very narrow rects without looping or producing a zero point size.

Theme::Disabled() is going away. The Thunder face uses Theme::DisabledFace(), and a checked but disabled checkbox fills with Theme::DisabledText(). Every other caller, including the menu stylesheet's disabled item colour, needs a new choice too. A test should render a 70-pixel button labelled "发送验证码" and check that its ink stays at least 5 pixels inside each side. It should also confirm that a short caption keeps its full font size.